Each block written to the byte pool wakes every reader that is waiting, even when the block is meant for one reader alone. With many output threads sleeping on the pool, each wake sends them all onto the lock at once, where they queue behind the writer and behind each other. A write should wake only the readers that are waiting and have data coming. A reader that sleeps between blocks should be able to wait and read in a single step. A writer held up by a slow peer should be able to ask whether that reader has already fallen more than the window behind.

Today the pool has one shared `data_arrived_` condition variable and a `waiters_` counter. `WaitForData` bumps the counter and waits on the shared condition with a bounded `wait_for`. After every write, `WakeReaders` calls `notify_all` once the lock is released, if anyone is waiting. So a `WriteSlot` for one client wakes every sleeping reader, and so does a broadcast. Each woken thread re-takes `mutex_` only to check its own predicate, and most go back to sleep. A reader that sleeps between blocks also locks twice per block: once in `WaitForData` and again in `Read`.

The herd comes from the single shared condition. `notify_one` on that shared condition cannot pick a slot, so I am giving each slot its own condition variable in `wake_`. Each slot also gets a `waiting_` flag. A `wait_list_` with `listed_` records which slots have waited, so a broadcast walks only those slots and not all `kSlots`. `wake_` is a heap array behind `unique_ptr`, allocated in the constructor. The bookkeeping stays guarded by `mutex_`. That is the point of `TakeWaitersLocked`: it runs under the lock, copies the slots to wake into a small stack array, and clears their flags. `Notify` then calls `notify_one` per slot after the lock is released, so a woken reader does not block on the writer's lock. `Reset` and `BroadcastWrite` take everyone. `WriteSlot` and `RemoveReader` take only their slot. That wakes the removed slot's waiter, which then sees `buffer_index_` below zero and returns 0.

The wait itself becomes `WaitLocked`. It returns at once if bytes are already waiting, if `timeout_ms` is not positive, if the slot is free, or if a stop is pending. Otherwise it computes a `steady_clock` deadline and loops on `wait_until`. Each pass sets `waiting_`, lists the slot if it is not yet listed, waits, clears `waiting_`, and re-checks. So spurious wakeups and stale notifies do not cut the wait short or stretch it past the deadline. The stop switch does not notify, so the bounded wait still has to end on its own, as before. A single-slot take clears `waiting_` but leaves the slot listed. The next full pass drops it, and the `listed_` check keeps a slot from being listed twice, so `wait_list_` never overflows.

With `WaitLocked` and a split-out `ReadLocked`, `WaitAndRead` can wait and read under one hold of the lock. It takes the lock with a plain `unique_lock` and waits for it instead of being refused. `Overrun` answers under the lock whether a slot's ring position is more than `window_` behind `head_`, which means its next read would count a loss. A writer stuck on a slow peer can use that to decide what to do. I need to make sure `ReadLocked` keeps the `FlagGuard` on `kReading`. `WaitForData` must still clamp its result to `INT32_MAX`.

Around this, the header needs the new members and declarations, and the removed `data_arrived_`, `waiters_` and `WakeReaders` must go. The class comment should say that only waiting readers are woken, one by one. A benchmark with real reader threads that sleep in `WaitForData` will show the effect; it also reports a lost-bytes counter. Callers that loop on `WaitForData` and then `Read` probably want to move to `WaitAndRead`, and that still needs a look.

Tests should pin down that a `WriteSlot` to one slot does not wake a reader waiting on another slot: that reader should run to its timeout and return 0. A broadcast should wake every waiter. `RemoveReader` should end a wait early with 0. A pending stop should end a wait by itself within the timeout. `WaitAndRead` should return the block's bytes. `Overrun` should turn true only once a reader is more than the window behind.